The screenshot tool has no scenes for bulk actions on conversations. We need captures of the selection bar with a few conversations picked, of the transfer sheet, and of the result toast for a fully successful run and for a run where one request is refused. Without them, the bulk-action UI cannot be reviewed or checked for regressions visually.

The scene driver in main picks a scene by name, schedules some interaction with QTimer::singleShot, and grabs the window after `settle`. Nothing drives the conversations screen into a multi-selection today. I'll match every scene whose name starts with "workspace-bulk". After 1800 ms I find the ConversationsScreen and take up to three records from `tabs()->mine()`. I cap the count at the row count, so a short list doesn't index past the end. Each row goes into the selection by its conversation id. Then I open the transfer sheet, resolve the selection, or leave the selection as it is, depending on the scene suffix. Reading the records is better than hard-coding ids, because the seeded data may differ.

For the failure scene, I script the sim to answer one toggle_status POST with a 500, limited to a single request. Only one of the three resolves fails, so the toast should report that two went through. That only holds if a non-2xx toggleStatus actually counts as a failure. The new API tests for 401, 404 and 500 pin that down. One thing to check: the grab still happens at the existing `settle` value, and that must come after the 1800 ms delay plus the requests. It may need raising for these scenes.